The header comment of the start-up benchmark describes an order that no longer holds. The catalogue is now read after the start window has painted, and the sound output opens after the first frames are shown. The comment should state the real order so readers know what each timed part covers.

The comment currently splits start-up into three parts: reading the catalogue before the start window, preparing SDL's video, the hidden window, the renderer and the system font while the start window is read, and a START GAME step that waits for showing the window, the sound output and the first frame. The start window now shows first and the catalogue is read once it has painted, through the loading callback passed to StartWindowQuits. Run also shows the first frame before the sound output and the pads open. The engine test expects four frames with audio and pads closed, then both open. So the comment is wrong on both the first and the last part.

I am rewording the comment rather than dropping the three-part split, because the split still matches the stages being measured. The first part becomes "once the start window has painted, before the display is prepared". START GAME now shows the window, draws and shows the first frame, and only then opens the sound output. I also note that Run opens the sound output after the first few frames, so a reader does not expect audio to be ready at the first frame. The description of the display choice stays as it is. The benchmark body probably also needs a look, to check that its timed sections follow this order.